The event filter code still pulls its status codes from a header buried inside the qe_api source tree, and it formats failures to open the filter file by calling the C library directly. Status codes should come from the shared common location, and error text should go through the same portable error-reporting path as the rest of the codebase. That keeps builds independent of qe_api internals and error messages consistent across platforms.

ReadFilterFile opens the filter file twice: once to count names, and once more after Init to add them. When either fopen fails it logs the reason with std::strerror(errno) and returns kStatusFilterFileError. That constant currently comes from qe_api/src/base/status.h. This move is being made across the project. The other modules are switching to drumvelle_common/status_codes.h and the platform helpers. This file should do the same, so that nothing in drumvelle_common still reaches into qe_api's private source directory. It should also use platform::error_text instead of strerror.

error_text returns a std::string, so I pass .c_str() straight into oal_log. The temporary lives until the end of the full expression, which covers the call. errno is read right after the failed fopen and before anything else can change it, the same as now. The return values and the log text stay the same. A test should check that a missing filter file still logs "Filter file not found due to:" with a readable reason and returns kStatusFilterFileError. The matching header also needs the new include, and I should probably confirm that status_codes.h keeps that constant's value.